Resource expressions in the finder are only tested against LAN resources. Serial (ASRL) and USB resources are to be listed and matched too. Callers should be able to filter them by interface type, by USB manufacturer ID, model code and serial number, and by resource-name prefix. Attributes that a resource type does not carry, such as a hostname on a serial port, must not match.

The expression tests in MatchesLikeVisa cover only TCPIP resources: patterns on the name, plus attribute clauses on VI_ATTR_INTF_NUM, VI_ATTR_TCPIP_HOSTNAME, VI_ATTR_TCPIP_DEVICE_NAME and VI_ATTR_INTF_TYPE. Now that serial ports and USB instruments can appear in a find result, the matcher has to evaluate attributes for those names as well, and I want cases that pin down that behaviour. ASRL/dev/ttyUSB0::INSTR should report VI_ATTR_INTF_TYPE as 4. A plain ASRL?* prefix should match ASRL3::INSTR. A USB name like USB0::0x1234::0x5678::SN9::INSTR should expose VI_ATTR_MANF_ID and VI_ATTR_MODEL_CODE as hex numbers and VI_ATTR_USB_SERIAL_NUM as a string that "SN?" matches.

The edge cases that matter are attributes that do not apply to a resource. A hostname comparison against a serial port, even with "?*", must be false, and a manufacturer ID comparison against a TCPIP resource must be false. An absent attribute should fail the comparison rather than compare as empty.

Because machine serial ports now show up in find results, the resource-listing tests elsewhere need their patterns narrowed to TCPIP?*. The config gains a discovery-window entry: 0 is accepted, and 99999 is reported as out of range and skipped.